Every dominance model builds the effect-table header cells ("D", "SE", "P-Value") by hand, and the widths of these cells differ from model to model. The header should come from one shared definition, so the tables stay consistent and any later width change happens in one place.

In MCIM_MV_D::OutputTraitEffectHead, after OutputEffectHeadA, the stream writes "D" padded to value_width, then "SE" and "P-Value" each padded to a fixed 12. MCIM_D, MCIM_D_GE and MCIM_MV_D_GE repeat the same expression. The multi-trait variants write their labels with SE and P-Value padded to value_width. Keeping several hand-written copies of one header is how these tables drift apart. I plan to move the label/SE/P-Value triple into a helper in result_text/effect_head.h. It takes the stream, the label and value_width, plus an optional width for the SE and P-Value cells, which the multi-trait callers set to value_width.

I do not want to simply switch everything to value_width. ValueWidth is at least 12 and grows with precision, so at a higher precision that would widen this model's SE and P-Value cells and change its header. The helper's default for the SE and P-Value width therefore has to be 12, which keeps this file's output the same. The helper must also respect the left adjustment already set on head. A test should check that the MV_D header string stays identical at the default precision and at a higher one.